The main window's start-up and shutdown code looks up every user-facing string by a bare number. The window title uses 5001 and the language check uses 101. The six main buttons use 5002, 5003, 5004, 5009, 5006 and 5007. The port error uses 5371 and the exit prompt uses 5373. A reader can't tell which text appears where, and a wrong number fails silently by showing the wrong message. Each message should be referred to by a readable name, the same way the operations and opening-window code are being converted, and no text or behaviour the user sees should change.

Right now frmMain passes raw integers to modMain::LoadMessage and modMain::LoadMessageOrEmpty. LoadMainCaptions compares message 101 against "JP" to choose between part numbers 07114 and 07115. It builds the title from 5001 and fills the six buttons from the array {5002, 5003, 5004, 5009, 5006, 5007}. OpenCommPort shows 5371 in red when the port fails to open. Form_Load and SaveDisplaySettings both title their critical boxes with 5001. closeEvent asks the exit question with 5373. Nothing explains what these numbers mean. The array is the worst of them, because 5009 sits between 5004 and 5006 with no hint that it is the last-calibration page and not a typo.

There is no bug to fix. The problem is that the code is hard to read and easy to break. The rest of the project is moving to named text constants at the same time. Operations gets its own TextNumbers header with a Text helper and AskYesNo, which replaces the local T and Text helpers. frmOpen uses modMain::kTextAlreadyStarted, modMain::kTextProgramTitle and modMain::kTextLanguage. The main window should follow the same pattern.

The names come in two kinds. Texts used all over the program, like the language code and the program title, are probably shared core constants, since frmOpen already refers to them through the modMain namespace. I'll use those qualified names here too. Texts that only the shell uses go into a new shell-level TextNumbers header. These are the page button labels, the exit label, the port error and the ask-to-end prompt. Those names are written unqualified in frmMain. I'll need to check that they resolve through whatever namespace or using declaration that header sets up.

I could put every number into one big global header. I won't, because the operations code already keeps its texts local to its own area, and a shell header keeps frmMain's dependencies narrow. I also considered adding a Text helper to frmMain. I'm not doing that either. The calls here mix LoadMessage and LoadMessageOrEmpty, and the difference matters. The title and buttons load inside a try, so a missing message there throws. The error boxes use the OrEmpty form so they still show when a message is missing. Keeping the explicit modMain calls keeps that difference visible.

The mapping has to stay exact, and the order of the button array is the edge case that matters most. Index 3 must still get 5009 under the last-calibration name, and index 4 must still get 5006 as the set page. If those two are swapped, the wrong captions appear with no error. The "ZL-4" literal in the close prompt and the JP/EN checks don't change. While editing the includes, I'll also sort the core and instrument headers alphabetically. That has no effect on behaviour.

The best test is one that checks every named constant equals its old number. For the shell that means 5002, 5003, 5004, 5009, 5006, 5007, 5371 and 5373. For the shared ones it means 101 and 5001. A second test should load the captions against a message table and confirm the window title and all six button captions match the old output in the old order. That also catches any mistake in the button array.